The document image class exposes a "blocks of one type, in file order" lookup, but nothing in the application uses it. Only the codec and document-file tests call it, to dig into a parsed image. Production classes should carry only what the program needs, so this test convenience should come off the image class and its implementation should go. The tests that read wires, colours, groups, messages, test parameters, netlist info, system parameters and sequences by type must keep working. They should get the same blocks in the same file order, so their checks stay the same.

Today `DocumentImage` declares a const member, `BlocksOfType(qint16 type)`, documented as returning the blocks of one type in file order, as a list of `const DocBlock*`. It sits next to `HasProgram()` and the raw `program` bytes. As far as I can tell, only tests call it. The codec test uses it on the parsed `all_records.qvf` fixture, and the document-files test uses it to find the test-parameter block of type 90. I still need to grep the application sources to confirm there is no other caller before I delete it.

The need is housekeeping rather than a bug. This method exists purely to let tests inspect a parsed image, yet it lives in the public interface of a production type and has an implementation compiled into the program. It belongs with other unused API that is being trimmed, such as the input-box path on the prompters and the static `RegistryFile()` accessor.

I could leave the method and comment it as test-only, but it would still ship and still invite production use. I could also copy the filtering loop into each test, but several tests need it and the duplication would drift. So the better option is a small free function in the test tree that takes the image by const reference plus the type. The call sites change mechanically, from `image->BlocksOfType(T)` to a call that passes `*image` as the first argument. Nothing about the parsing model changes.

The helper has to keep the exact semantics. It must preserve file order, because the codec test relies on it: it checks that `wires[1]` has version 1 and netlist index 1, that the second colour block is the old version-1 layout, and that the second group block has five fields. Callers pass both `DocRecordType::Wire`-style constants and a bare `90`, and both compiled against the `qint16` parameter, so the free function should keep `qint16` for the type. That way neither form needs a cast. The helper returns pointers into the image, so it must take the image by reference and not copy it. It must also return an empty list for an absent type rather than asserting, since a test may check a size against zero. I need to look at how `DocumentImage` actually stores its blocks so the helper walks that container in order. That storage is probably public, given the header's shape, but I should check.

Other work follows from this. The declaration goes out of the class header and the definition comes out of the image's source file. The new header goes in a directory the test targets already include, so that the plain `#include "DocumentImageBlocks.h"` resolves. If the helper is inline in the header, no build-list change is needed. Otherwise the test CMake needs the new source. Both test files that used the member need the include and the rewritten calls, and I should grep for any other test still calling the member.

For testing, the existing assertions already pin the behaviour that matters: the count of wire blocks, which block comes second for wires, colours and groups, the Windows-1252 message text, the parameter doubles, the netlist-info index, and the 300-character long text found by type. They should pass unchanged against the free function. The document-files test's check that exactly one type-90 block exists, with 15 numbered rows, covers the raw-number form of the type argument.